The help text wrapper breaks lines where Chinese readers would not expect it. It will split a Latin word from the Chinese character right after it, so "SQL调用整理" can break as "SQL" and "调用整理". It will also start a line with closing punctuation such as "，" or "。". Lines should break only at spaces and between two Chinese characters, and never just before closing punctuation. Mixed Chinese and English option descriptions then wrap the way a reader expects.

Today `Pieces` makes every wide character a piece of its own, and it groups only runs of narrow characters into words. A line may break before any piece, so it may break between "SQL" and "调", because the wide character always opens a new piece. It may also break before "，", since that is just another wide character. The cause is that "wide" alone decides where a piece begins, with no regard for what comes before it.

I'll change the rule so that a new piece begins only at the very start, after one or more spaces, or between two wide characters when the second is not closing punctuation. Every other character joins the last piece and adds its width, which is 2 if wide and 1 if not. That replaces `inWord` with an `afterWide` flag. It also keeps a Latin run and an adjacent Chinese run together in either order, because both sides of the join would have to be wide to split. Closing punctuation is a fixed set of full-width marks: the ideographic comma and full stop, the closing corner brackets, and the full-width parenthesis, comma, colon, semicolon, exclamation and question marks. Listing them in a small predicate is simpler than bringing in full Unicode line-break classes for the help text.

One side effect is that a mixed run such as "SQL调用整理" may now be wider than a line, but it can still break between its Chinese characters. Spaces still count toward the next piece and are dropped at a break. Tests should pin down three cases. A mixed run that fits stays on one line. A slightly longer one breaks between 整 and 理. A run of characters followed by "，" carries the character before the comma to the next line.